When a row is inserted or deleted, the data set view model works out what changed by comparing its stored bookmarks against the data set's, from both ends. On large data sets every single insert, cancel, delete or revert costs a walk over the rows. The model should know directly which row came or went when it is exactly one step behind. Any other change should still be detected as it is today.

Today followRows returns early when the data set's rowSetVersion matches m_version. Otherwise it stores the new version and searches for the common prefix and suffix by comparing m_rows with bookmarkAt, probably one call per row. That scan is what makes single-row edits expensive. The data set already knows the exact position in doInsert, deleteRecord, cancel, revertRecord and the failed-insert rollback. So I'll record the last row-set step there: the version it produced, the row, and a delta of +1 or -1. Open, close and cancelUpdates, and any other rebuild, record delta 0. The model can trust a step only if it is the current version and exactly m_version + 1. So m_version must now be updated after the check, not before it. The step must also match the counts, with oldCount + delta == newCount and the row inside the larger count.

With that, an insert gives prefix = row and suffix = oldCount - row, so the old middle is empty and the new middle holds one row. A removal uses suffix = oldCount - row - 1, which gives the reverse. Everything else, including two steps taken before the model looks (for example an insert followed by a cancel), falls back to the existing search. Tests should check insert and delete at the start, middle and end while the model follows each step. They should also check a missed step, and open or close, where the search must still give the right ranges.